Today samples reach the TSDB only when the database is up. While it is down they are lost, and rows get the write time, not the time each sample was gathered. We want samples to wait on disk while the database is unreachable and be written later with their own timestamps. After a crash, a batch that already committed must not be written a second time.

The client interface has one write call, write_tsdata. It takes tag ids, values and qualities but no per-row time, so the server probably stamps rows with the time of the write. That works for live cycles. Rows replayed from a buffer would all get the replay time. Replay also needs a way to tell which buffered batches are already in, or a crash between commit and trimming the buffer would store them twice. So I'm adding a virtual write_tsdata_at that takes a span of system_clock time points and an optional WriteMark, which is a writer name plus a sequence number. The mark is committed in the same statement as the rows, so either both land or neither does. A separate read-back through write_mark lets the writer skip batches with a seq at or below the committed mark.

The contract needs to be exact. A failure that a retry can cure throws TsdbConnectionError, so the buffer keeps the batch. A refused write returns (false, 0), and the caller should probably not retry it. I'm giving both methods defaults so existing clients and test fakes still compile. The default write_tsdata_at drops the times and the mark and forwards to write_tsdata, and the default write_mark returns 0. That means a client without real support loses exactly-once, which is acceptable but worth noting. The chronq adapter should probably override both. Tests should pin down that the default forwards, that a missing mark reads as 0, and that replay skips batches at or below the committed mark.